The rule for what counts as a link lives in two places. The listing code checks for a reparse point with a name-surrogate tag, and so does the code that follows links. If one copy is changed later and the other is not, listing and link-following will disagree about which entries are links. Cloud placeholders such as OneDrive files are the likely victims. I want one definition that both places share.

Right now `listingOf` computes a local `link` flag. It is true when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT and `IsReparseTagNameSurrogate` holds for the tag. Separately, `linkTarget` repeats the same test inline on `entry.dwFileAttributes` and `entry.dwReserved0`, written the other way round as a negation. Both are correct today, but they are two copies of one rule. I'll pull the test into a small inline `isLink(attributes, reparseTag)` next to `listingOf`, because that is where the comment explaining name-surrogate tags already sits. Then I'll call it from both places. A shared helper is better than keeping the two expressions in sync by hand, and it also keeps `listingOf`'s rule about folders and devices separate from the link rule.

The comment above `listingOf` gets split. The part about what a link is moves onto `isLink`, and "Folders, devices and links are left out" stays on `listingOf`. The comment on `linkTarget` can shrink, since the definition now lives in one place. `linkTarget` probably needs this header included; I should check that. Behaviour should not change. A test should pin down that:
- a plain file is not a link;
- a reparse point with a name-surrogate tag (symlink, junction) is a link;
- a reparse point with a non-surrogate tag, like a cloud file, is not a link;
- a name-surrogate tag without the reparse attribute is not a link.